The Define dialog's object collection is slow on large selections. For every selected entity it reads that entity's OD records, and it also re-checks object membership and re-reads each table's stored definition. This repeats work many times over. I want the selection gathered in a single pass, with each entity's records read only once and each object's table details worked out only once. The result must not change: the same objects, in the same first-met order, with the same counts and the same merged values. The grouping logic should also be reusable and testable outside the dialog.

Today `GUIDefine::collectObjects` walks `selectedIds_` and reads each entity's records with an `ODRecordIterator`. It maps each record to an object through `findObjectForRecord`. It then calls `isEntityOfObject`, which probably reads the records again. It groups entities per object in first-met order. Finally, for every entity and every table, `collectTableValues(dictionary, entity, table.name, ...)` re-reads the stored table definition from the dictionary. For a big selection the stored-table reads and the repeated record reads multiply.

I'll move the grouping and merging into `PropertyStore` as `collectSelectionObjects`. It returns a `SelectionObjects` holding the objects, the counts and the merged map, which the dialog simply moves into its members. Inside, a single `EntityIdentity` serves the whole selection. Stored tables are cached by lower-cased name and table readings are cached per object. A new `collectTableValues` overload takes an already-read `ODStoredTable`, and the old overload delegates to it. I prefer a free function over caching inside the dialog because it can be tested without the UI.

The edge cases to keep are these. An entity that carries the same object through several records counts only once. An entity with no records contributes nothing. A table missing from the drawing gives empty values, just as the old overload returned empty. Values must merge in selection order so that VARYING marking is unchanged. For tests, the `addEntity` fixture needs to tolerate an unknown object name so it can create a record-less entity. A test should interleave objects, include one bare entity, and check objects, counts and every merged table against per-entity `collectTableValues` merged alone.